When a value is written into SQL as an inline literal instead of being bound, the server sometimes stores something different from what a bound parameter would store. A double like 2.5 written into an integer column becomes 3 as a literal but 2 when bound. Date-times formatted inline may also differ from the bound form, for example in milliseconds. Literal and bound writes should store identical values.

Today `Database::literal` formats a double with `QString::number(..., 'g', QLocale::FloatingPointShortest)`, so 2.5 comes out as plain "2.5". MySQL parses an unadorned decimal literal as an exact DECIMAL, and rounding a decimal into a whole-number column gives 3. A bound double is handled as a floating-point value, which the comment I'm adding says gives 2. The fix is to make the literal a double in the server's eyes. If the shortest text lacks an 'e', I append "e0". An exponent forces approximate-value parsing and does not change the value. Text that already has an exponent stays as it is. Infinity and NaN would probably produce invalid SQL either way, and I am not addressing them here.

For QDateTime the code currently builds a `QSqlField` and hands it to the driver's `formatValue`. I don't control that output, and I want it to match what the driver binds, including milliseconds. So I format it myself as quoted ISO date, a space, and "HH:mm:ss.zzz", the same form the QTime case already uses. That drops the last use of `QSqlField`, so its include goes too. Tests should write 2.5 (and 3.5, and a value with its own exponent) into an integer column both as a literal and bound and check that both store the same number. They should also round-trip a date-time with nonzero milliseconds.